Fetching a folder of many small files is slower than it should be. The download loop asks the window to process events twice per file, and every call repaints, so with small files the interface costs more than the transfers. The window should still stay responsive and visibly alive, but keeping it that way must no longer dominate transfer time. Separately, the manual connect and the intake run each carry their own copy of the login start and of the "Échec de la connexion au serveur …" failure message. The two copies should stay identical.

`Form1::processEvents` currently calls `QCoreApplication::processEvents()` on every call. According to the download path, it is called twice per file. For a batch of tiny files that can mean hundreds or thousands of event loop passes per second, each of which may repaint, and that is wasted work. I want a time-based throttle rather than one based on call count. A count would behave differently for large and small files, while a time bound gives a steady refresh rate. I'll keep a `QElapsedTimer m_lastEvents` and return early if it is valid and less than 16 ms have elapsed, which is about sixty passes a second. The timer is invalid on the first call, so that call always runs, and I restart the timer after processing. The cost is that a click or close can wait up to one interval, which is acceptable. Skipped calls can leave the display briefly stale, but the next call past the interval catches up. The FTP client is probably also being changed to send RETR together with SIZE and EPSV so small files take fewer round trips, which makes per-file UI overhead matter even more.

The second issue is duplication. `Xconnect` and `runIntake` both set `m_busy`, reset `AnimationStep`, start `Timer1` and call `m_ftp.login` with the three text fields. Both also build the same failure string, substituting "pas de réponse" when the response is empty, and both flatten newlines before writing to stderr when unattended. I'll move these into `beginLogin()`, `loginFailureText(why)` and a static `printError(text)`. That keeps the message wording in one place and keeps the stderr output on a single line.

Behaviour should not change. In `runIntake`, `why` is still captured from `m_ftp.LastResponse` before `closeHandles()`, and the failure text is built only in the branch that uses it. In the interactive path the text passed to `reportIntakeError` keeps its newlines, and only the stderr form is flattened. The header needs the `QElapsedTimer` include, the new member, and the three declarations.

A test should pin down the exact unattended stderr line for a failed login, both with an empty response and with a multi-line response, so the fallback wording and the newline flattening stay fixed. If the throttle can be exercised, a second call to `processEvents` made immediately after a first should not dispatch queued events, while a call after the interval should.